The Open and Save dialogs can only offer the data file's own filters. Users need to be able to open and save a whole project, meaning the partition together with its climate and assessment settings. For that, the dialogs must offer a project filter, and the program must know afterwards which filter the user left chosen, so it can save in the right format.

Today FileDialog::prepare takes only TextA catalogue ids for the title and filter. That works while every dialog's filter comes straight from the catalogue. A save dialog that offers the project filter next to the data file's filter needs a filter string built at run time, with the project pair spliced in after the first pair. So I am adding a prepare overload that takes plain char pointers for the title and filter text. It keeps the same reset behaviour: the first filter is selected and any leftover selection handler is cleared. I considered leaving callers to assign d.filter after prepare, which is what open() does. For save, though, a direct overload is cleaner than building through catalogue ids and then overwriting them.

filter_index is 1-based, and so far only the code before the dialog sets it. After exec, run_file_dialog now writes back the position of the selected name filter plus one, and only when a filter exists. I am updating the comment to say that the field now also carries the user's choice out of the dialog. A test should check two things. First, choosing the project filter in save yields an index that, after with_project_filter's splice, maps to the project entry. Second, the data filter stays at index 1.